While compSift reads the key files for the pending batch or for each library batch, the window stops responding until every file has been read. The user cannot interact with it and the UI looks hung. The window should keep processing its events during these reads.

In SiftStep::compare, FillArraysSift is called once for the pending cells and then in a loop over library batches of kSiftLibraryBatch, each time with &run.workers(). Inside, when workers are given, workers->run(todo.size(), 1, load, {}) is passed an empty callback. So the calling thread just blocks while the key files are loaded, and nothing pumps the UI. The fix is to let the caller supply something to call while it waits. I will add a std::function<void()> parameter, defaulting to empty, and pass it through as the workers' waiting callback. In compare I build one lambda around run.ui.pump_events() and pass it to both calls.

I prefer a plain callback over giving FillArraysSift the run or the UI, so the key-set code stays independent of the window. The default keeps other callers unchanged. The serial path without workers calls no callback, as before. A test should check that the set and the returned index are the same with and without a waiting callback, and that the callback does no harm when empty.